The timing benchmark measures only two outputs: the built-in synthesizer and, when JACK is present, a JACK MIDI port. The ALSA port's path is never measured. That path is a dedicated sender thread that waits for each message's deadline. When a message arrives late, the report also cannot tell whether the output missed a deadline or whether the window thread queued the message too late for anyone to meet it. I want the sender thread's wake-up accuracy measured beside the other outputs, on machines without a sequencer device. I want late messages split by cause. I also want a way to print each late message, so that regressions can be diagnosed.

Today main builds a Players for the synthesizer and, if JACK is up, one for the JACK port. The matching loop then picks arrivals by index: k == 0 means paced.arrivals(), and anything else means loopBack.arrivals(). The report name is chosen by the same test. That works for two outputs and breaks as soon as a third one is added. So I'll replace the index guess with a received vector of name and arrival-getter pairs, pushed in the same order as outputs. Matching and reporting then read their label and source from that vector.

The missing path is the ALSA one. It goes through PortSender, a thread that sleeps until each deadline and then writes. There is usually no /dev/snd/seq where this runs, so I can't loop a real ALSA port back. Instead I'll give PortSender a write callback that stamps monotonicNow() and the word for note-ons into a mutex-guarded vector, and always returns true. This measures the thread's wake-up against each deadline. The kernel's delivery is not included, and the printed line says so. The wrapper, StampedSender, is a MidiOut with hasOwnClock true and ownClockNow as the monotonic clock. Member order matters: the PortSender has to be declared last. It is then destroyed first, so its thread stops before the mutex and vector it writes into go away. I'll also print whether the thread got real-time priority, because a refused priority explains a bad p99 on its own.

For attributing lateness, each Request will record when it was queued, in asked, taken from the wrapped output's ownClockNow() at the moment shortMessageAt is called. For the synthesizer and JACK outputs I assume that clock is the same one the deadlines use. That is worth checking against their implementations. In match, a message counts as queued late when asked is greater than due minus 1 ms. Then there are three counts: queuedLate, queuedLateAndLate (queued late and |error| above 1 ms), and lateOtherwise (queued in time but still more than 1 ms off). That last count is the real fault of the output. The report gains one line with these counts, and the name column widens from 12 to 14 characters so that "sender thread" fits.

An alternative would be to compute the slack afterwards from the clock's event-loop timestamps. But that would use the program's clock rather than the output's own clock, which is the one the deadline is judged on. Stamping at the queue call on the output's clock avoids mixing the two.

The new command-line switch, --list-late, sets a file-level flag. It prints every message whose error is more than 1 ms: the signed error, how far ahead it was queued, and its due time. This is diagnostic output only and doesn't change any counts. Messages with no matching arrival still count as dropped and never reach the lateness checks. The usage comment at the top needs the new flag.

To check the work, I'd confirm three things on a run. The sender-thread row should show no drops. Its counts should add up: queuedLateAndLate is at most queuedLate. And when I inject a delay into the window thread, the extra lateness should land in the queued-late count, not in lateOtherwise.